Cataloguing large folders is slow because files are opened and read one at a time on a single thread. On POSIX, deep paths can also fail to open because of path-length limits. Runs should use all the cores the process may run on and keep output in the same order. Every path found by the walk should open, however deep.

The platform header declares OpenForReading with only a path, so every open rebuilds the full path from the current directory. On POSIX that full path can exceed the system's length limit. Files are also handled strictly in sequence: the driver opens one, dispatches it, closes it, and then moves on. I want to catalogue files on worker threads and let the main thread pass the results on in order. For that the driver needs three things from this header: the number of cores the process may use, which should follow the affinity mask rather than a raw CPU count; a way to open relative to a directory handle lent by the walk; and a hint to read ahead, so that files queued for the workers are already coming off disk.

I add a directory parameter to OpenForReading, where -1 means the current directory. On POSIX it maps to openat with AT_FDCWD. Windows ignores it, because its walk hands over whole paths. ReadAhead uses posix_fadvise with WILLNEED, and on Windows it does nothing. AvailableCores falls back to 1 when the query fails or the mask is empty. InputFile::Open has to pass the directory through, and the shared read window must become per-thread. Tests should check that the core count is never zero, that opening relative to a directory handle works, and that the -1 path still opens relative to the current directory.